When a report preview page is exported as JPG, the save dialog opens or reads files in the folder it lists, not just their names. Big, slow or odd files can stall it. It should list folders the same way the app's other file dialogs will, without opening any file.

Today askSaveFileName builds a QFileDialog, sets it to save mode, takes the first part of the save filter, sets "jpg" as the default suffix and runs it. Nothing shapes how the dialog lists a folder, so it uses Qt's own listing. That listing probably looks into files for icons or details. I am giving TFileDialog::Execute a shared setup from platform/filebrowser/FolderModels, ListWithoutOpeningFiles, and the preview's dialog should use the same one. Otherwise the two dialogs act differently, and any later fix has to be made twice.

I call it after the filter and suffix are set and before exec, so it shapes the dialog before it first lists. The thumbnail loader now takes path, size and modification time as a folder's read gives them, not a QFileInfo it would query again. Its tests already pin that down, including a failed file not being retried and a changed file being decoded again. A running modal save dialog is hard to test, so the helper's own behaviour is the better thing to check.